Typed text that contains a malformed UTF-8 byte, such as a stray 0x80, should not produce bogus WM_CHAR messages or disturb the characters around it. The bad byte should type nothing, and the valid characters before and after it should arrive normally. This matters because damaged input should not reach the window procedure as garbage characters.

The message-loop test for text input today types "a中" and checks that WM_CHAR delivers 'a' and 0x4E2D after the Enter and Ctrl+C characters. It also checks CodePointToUtf8 from the window-layer header. UTF-8 handling in the project is probably consolidating into a single text::Utf8 module. CodePointToUtf8 is leaving the window API, and text-layout tests now call text::Utf8CharLength. So the typing path should decode through that shared code and skip any byte that does not start a valid sequence. It should not substitute U+FFFD, because a stray byte should type nothing.

I am inserting a lone \x80 between 'a' and 中. The expected WM_CHAR sequence stays exactly 13, 3, 'a', 0x4E2D. That pins down both points: the stray byte yields no character, and it does not swallow the following multibyte character. The CodePointToUtf8 assertion goes, since that function no longer exists in the window API. The other checks, that the first message is a key-down and the character follows it, are unchanged.